Toggling the monitor (Moni) key or the auto-store key on the first control panel changes settings that are saved in the document file. Today the document is not flagged as changed afterward, so closing the program gives no save prompt and the change is silently lost. Both keys should make the program offer to save.

In onControl1Key, the Moni case flips cp.fgSwitch between 0 and 1 and updates the key light. The auto-store case flips cp.autoStore the same way and refreshes the pause slider through pauseTimeThatApplies(). Neither case tells the document it has changed. The Pause and Vcs cases go through d.toggleSwitch instead, and that probably marks the document modified on its own. These two switches are written into the file, so a change that is not flagged is dropped on exit with no prompt.

The simplest fix is to call d.setModified() in each of the two cases, right after the value flips. I could route them through a toggleSwitch-style helper, but that would change how the values are stored, so I would rather not. Every press changes the value, including pressing again to switch it back, so marking the document on every press is correct. A short comment will say why. The test should clear the modified flag, click Moni and check that isModified() is true, then clear it again and do the same for AsM.